Right-clicking a control on the design form and choosing Cut from its context menu should remove that control cleanly. The control is still in the middle of handling its own press when the menu acts, so the press must not touch it afterwards. It must not stay in the form or the control arrays, and it must be disposed of once the press is over. This should hold for text boxes, list boxes, rich text boxes and buttons alike.

The right press on a control opens the design context menu synchronously, inside that control's own mouse press handling. If Cut is picked, the control is removed while its press is still on the stack. On X11 the window system then delivers the press, or a context-menu event, to the same control after the menu closes, so the control cannot be destroyed right away. It has to survive that delivery, hidden and taken out of the form, and go away only later through deferred deletion. Text boxes and list boxes are kept disabled while their menu is open, so they probably take a different path than a rich text box or a button, and I want all four kinds covered.

In DesignWindow I plan to remember which control opened the menu (menuFrom_, checked through openedMenu). I also add forgetControl so that control leaves order_ without being deleted. The test will drive the menu through setRunner, triggering popCut. For each kind it checks the following. The array slot is empty, ubound is 0, and controls() no longer holds the control. A QPointer to it is still valid, the control is hidden, and it is no longer a descendant of the window. After the release and a flush of DeferredDelete, the pointer is null.